When a peer sends its version message, the serve side keeps the peer's user agent as raw bytes for log lines and the peers table. Control characters such as newlines or terminal escapes can then forge log lines. The stored agent should be cleaned the same way the sync driver already cleans the agent it keeps.

In on_version, when the version message has an agent no longer than P2P_AGENT_SEND_MAX, copy_text copies it into c->agent. It truncates to the buffer size and terminates the string, but passes every byte through unchanged. The sync side, in idx_sync_peer_agent_set, already truncates and turns bytes below 0x20 and 0x7f into '?'. So the two paths that keep an agent disagree, and the serve path lets a newline or an escape sequence reach the logs. I would rather not copy that loop a second time. I'll pull it out into one shared function, declared next to idx_sync_peer_agent_set, that keeps at most cap-1 bytes. It should also return early when dst is null or cap is 0, and treat a null src as empty. The sync setter then calls it, copy_text becomes unused and goes away, and on_version calls the shared cleaner while keeping its length guard.

The test should send a version whose agent holds a newline, a carriage return, ESC, DEL and a tab. It should check that c->agent has '?' at each of those spots while the printable text stays as it was. It should also feed the same agent through idx_sync_peer_agent_set and expect an identical result, so the two paths cannot drift apart. Afterwards it should reset the sync agent to empty so other tests are not affected.